Failure numbers are scattered across the program. The serial control header keeps its own pair of port error constants. Other numbers appear as bare literals: 8005 in the fake serial control, the registry codes in the fake settings backing, 5 for an instance that does not answer, 42 for a shell open that succeeded. The system-error base for failed port opens is also a separate constant. Readers cannot see in one place which numbers the program raises or tells apart, or what each one means. I want a single documented home for all of them, used by every caller.

Today `serial_control.h` defines `comm_error::kNoSuchPort` (8002) and `kPortInUse` (8005) next to the comm event codes. The port-message code builds failures with these, and port discovery and the CLI message builder compare against them. The opening-failure code builds other numbers from a separate `kOtherOpenFailureBase` plus errno. The test fakes throw raw literals: 8005 when the port is already open, -2147024894 and -2147024891 from the settings backing, 5 from `activate`, and 42 as the shell's default result. There is no single place that states what each number means, and that includes the cases where one value carries two meanings.

I'll add one header with a `vq72::failure_number` namespace covering the serial, number-text, settings, app-services and shell numbers. I'll move the two comm constants out of the serial header instead of aliasing them, so no second spelling survives. The serial header's top comment then points at the new names. The value 5 gets two names, `kInstanceNoAnswer` and `kShellUnusableTarget`, because its meaning depends on who raises it. Merging them into one name would hide that. The shell answers, meaning above 32 is success, belong there too, since callers test against them.

Every user of `comm_error::` has to switch over and include the new header: the fakes, port messages, discovery and the CLI. I also replace `kOtherOpenFailureBase` with `kSystemErrorBase`. Whether other users of the old base remain still needs a look. Tests should show that the numbers are unchanged: an already-open or busy port still gives 8005, a missing port gives 8002, and a denied open without access gives 9000 plus EACCES.